Making a file with no name first and naming it only once it is in the record is written out by hand in MakeRunFile, and MakeWorkFile does much the same inline. These copies can drift apart. The wanted outcome is one shared piece of logic that both use. It should decide the same way as now when to fall back to a named work file.

Today MakeRunFile opens an O_TMPFILE in the folder of the path. It records the file through RecordRunFile, then steps, and names the file by linking /proc/self/fd/N to the path with linkat, never over an existing file. If the open fails with EOPNOTSUPP, EISDIR or EINVAL, it falls back to the work-name route. If the link fails with ENOENT, the caller has no process files to name the file by, so it closes the fd and also falls back. Any other error returns -1. MakeWorkFile has the same unnamed-first branch inline, with its own record step. I'll pull this into one private helper. It takes a record callback and an unrecord callback, and it reports otherWay so each caller keeps its own fallback.

There are edge cases to get right. errno must survive the close. otherWay must be false whenever a descriptor comes back. The unrecord callback should run only when the link fails after the record step succeeded. MakeRunFile passes a no-op unrecord, which matches what it does today. The function declaration in this header needs a comment. MakeWorkFile's inline branch also moves onto the helper, and I still need to check what its unrecord callback should undo. Tests should cover four cases. First, O_TMPFILE is unsupported, so the file is made by the work name. Second, the link gives ENOENT, which also falls back. Third, some other link error returns -1 with errno kept and leaves the file in the record. Fourth, the normal path returns an fd with the file already standing at its name.